Under load, orders spend about a third of their CPU in the kernel. Every sorted or DISTINCT query through the SQLite store obtains fresh memory pages. Query throughput should no longer pay this per-query memory cost, and query behaviour should stay the same.

Today each sorted or distinct query opens a scratch b-tree. Its page cache starts with one 87 KB block. When the query ends, that block is freed. On the next query the large allocation comes back from the kernel as fresh pages rather than being reused from the heap. Under load this comes to about a third of an order's CPU. If SQLite is told there is no bulk page-cache buffer, by calling sqlite3_config with SQLITE_CONFIG_PAGECACHE, a null pointer and zero sizes, its caches grow a page at a time. Those small allocations get recycled by the heap. I do this rather than tuning individual queries because every sort and distinct goes through the same path.

The main constraint is timing. sqlite3_config only works before SQLite initialises, so I run it at load time through a namespace-scope constant, kNoBulkPageCache. That constant's initialiser depends on static initialisation order relative to anything else that might touch SQLite early, and that still needs a look. The driver declares the SQLite API inside sqlite_api, so the file needs a using-directive to reach those names. A test should check that the config call returns SQLITE_OK, meaning it happened before initialisation, and that sorted and distinct queries still return the same results.